Parsing a page allocates a separately owned attribute dictionary on the heap for every element, and its entry storage goes to the global allocator. On large or hostile pages this adds up to many small allocations that outlive nothing useful. Attribute storage should be able to live with the parsed tree's memory, and dictionaries should be held by value.

Right now AttributeDict keeps its entries in a plain std::vector of QString pairs and hands callers a const reference to that vector. ParseAttributes returns a std::unique_ptr to a dictionary, so every element costs one allocation for the dictionary and more for the vector. I want the entries in a std::pmr::vector built on a memory resource passed to the constructor. It defaults to std::pmr::get_default_resource(), so a dictionary built outside any tree still works. The parser passes the tree's arena, or the default resource when the start node has no owner.

Returning the vector by reference would expose the pmr type and break callers that compare against a std::vector. So entries() returns a std::span<const Entry> instead, with Entry as a public alias. Tests that compared vectors directly now need to copy into a std::vector or index the span. They should check that the entries, their order and duplicate refusal stay the same under the new storage. Nodes now take an optional dictionary instead of a pointer, so the node constructors and their callers need another look. index_ probably still uses the ordinary heap.